Range tooltips on the settings pages don't agree on how they look. Most show the two limits as "min - max", but some, such as the minimum-pressure and TPS boxes, show "min-max". Every range tip should be written the same way, from one place, so the display stays consistent. Callers should no longer be able to choose their own separator.

Today the separator travels as a parameter through most of the range-tip code. Coppia takes a QString separatore, and CollegoCoppie passes the same " - " trattino to every pair. SuggerimentoMAP has a default of " - ", but DecodificoMinimo calls it with "-". Suggerimento, SuggerimentoCoppiaMAP, Tra, TraMAP and LegoCoppia also carry the separator, some as const char* and some as QString. IntervalloValori is called with " - " explicitly. Because each call site picks its own string, the inconsistency can creep back in at any of them. I don't want to fix only the "-" call sites. I would rather remove the parameter everywhere and build each tip through a single helper, TestoIntervallo(lower, upper), so the format lives in one function.

In this header that means dropping separatore from Coppia, SuggerimentoMAP (and its default), and SuggerimentoCoppiaMAP. In the other files, every caller loses the argument, including the TPS tooltip in DecodificoMinimo. The IntervalloValori call no longer passes one, so I still need to check its declaration for a default or an overload. Callers of LegoCoppia, Tra and TraMAP on other pages also need updating. A test should check that a MAP minimum box and a TPS box produce exactly the same separator as an ordinary pair, and that an empty range still gives an empty tip.